Writing parameters warns that the networks differ when a CC-Link unit reports its network as 0090h while the image holds FF90h or FF91h (or the reverse). All three codes mean the same CC-Link network, so this warning is wrong and should not appear.

Today CheckNetworkType treats two network codes as matching when they are equal, or when both satisfy a local lambda that accepts only NTYP_CCLINK_V1 and NTYP_CCLINK_V2. A unit can report CC-Link as 0090h, FF90h or FF91h, so one of those three codes falls outside the pair. A unit and an image holding different CC-Link codes then reach the extended-mode question or the mismatch path, even though nothing is actually different. I could add a third constant to the lambda, but the same "is this CC-Link" test probably matters elsewhere. So I am switching to a shared IsCcLink predicate that covers all three codes, and I am noting the three codes next to the call.

I still need to check that IsCcLink really accepts 0090h, FF90h and FF91h, and look for other places that compare against the two constants directly. A test should pair the unit and image in each cross combination of the three codes, including 0090h against FF91h. It should assert that no different-network box appears. A non-CC-Link mismatch should still warn.